The figures code keeps its own small vector library: plain-array vectors and matrices, its own dot products and normalisation, and its own helpers for the coefficient along a direction and for the Cartesian direction of [u v w]. The crystal code already does the same sums with Eigen, so there are two definitions that can drift apart, and passing values between the two means converting them. I want the figures to use the same Eigen types and the same crystal functions. I also want a check that a tensor figure actually fills its page, for both surfaces and sections, with no blank band across or up it.

Today the figures header defines Vector3 as a std::array of three doubles and Matrix3 as an array of rows. The source file carries hand-written dot, scaled, minus and unit helpers. It also has value_along, which sums nᵀαn over indices, and crystal_axis, which multiplies the cell's columns by uvw and normalises, returning a zero vector when the length is zero or not finite. tensor_from_principal builds α with a triple loop. Crystal already provides cartesian_direction. It also has an alpha_along, but that one takes an AlphaTensor and returns an estimate with its σ; the figures need a plain number from a bare matrix.

The header comment justified plain arrays with "no matrix library, so that every program can draw it". That reason no longer outweighs keeping two copies of the same geometry. I am moving ExpansionTensor, SectionPlane, PlaneChoice and the function signatures to Eigen::Matrix3d and Eigen::Vector3d. I am removing value_along and crystal_axis instead of wrapping them. For the scalar case I am adding an alpha_along overload in crystal that takes a Matrix3d and a unit vector, computed as quadratic_weights(n) dotted with voigt(α). That way the figures and the tables get the same value from the same formula. Every program that links the figures now needs Eigen, and that still needs checking in the build.

One trap: Eigen types are not zero-initialised. The `{}` member initialisers have to become explicit Zero() calls, and the cell defaults to Identity so that an unset tensor has a sensible frame. The array of principal directions needs its three Zero() vectors spelled out. For crystal_direction's text parsing, which I am renaming read_direction so it does not clash with crystal's function, I can return Vector3d::Unit for a, b or c. The finiteness check becomes squaredNorm(). I also need to see how cartesian_direction handles a zero-length or non-finite uvw, since crystal_axis returned zero in that case and the plane code may rely on it.

In the existing tests, the monoclinic cell was written as brace-initialised rows. Eigen's comma initialiser fills row by row, so writing the same nine numbers in the same order keeps the layout, with a along the first column. Brace-initialising the principal directions relies on Vector3d's three-argument constructor. The loop that builds n from e1 and e2 becomes a single vector expression. The expected values do not change: −20 and 61 along X1 and X3, 61 along b, and 8.5 between X1 and X2.

I am adding a second test for page fill. A helper reads the viewBox and takes the extent of every line and filled shape that is not white; the white page background would trivially span the whole page. It also includes every text anchor. It divides that extent by the page size less a 2 mm margin on each side. The cases cover a mix of principal values, including a near-isotropic one and several with both negative and positive coefficients. They also vary the view angles, use titles or none, and use principal planes (X1X2, X2X3) and crystal planes (a,c and b,c).

The expected numbers depend on the page. Sections, and surfaces on a page cropped to them by surface_page, must span more than 0.9 of the page both across and up. On a fixed 85 × 60 mm journal page a surface keeps its own aspect ratio, so only the larger of the two shares has to exceed 0.9. The failure message names the plane, the view and the page size, so a failing case can be found.